The About dialog's template (resource 100) has no test coverage. If its OK button lost its default style, or the control list or the version placeholder text changed, parsing would not catch it. The template should be covered so regressions in that resource surface immediately.

The test suite already parses one dialog template from the source tree and checks a control's geometry, but nothing checks the About dialog in res/dialog/100.json. I want a test that loads that file through ParseDialogTemplate and asserts facts a user would notice. The template should have exactly six controls. The control at index 3 should have Id 1, which is probably IDOK, and carry the "default" style, so Enter closes the dialog. The control at index 4 should hold the placeholder text "x.x", which the version string probably replaces at runtime.

I'm pinning positions by index rather than searching by Id. That means a reordering of the JSON also fails the test, which is fine for a fixed resource. The size check has to come before any indexing so a short list fails cleanly. The "default" style may still be missing from the JSON, in which case I add it to the file. HasStyle may also still need adding on the control type. Both need a look.